The number-formatting settings that the window models take are being reworked: the settings type gets a clearer name, its decimal field is renamed to match the group separator, and English output becomes simply the default-constructed value. The channel scan window model tests still use the old type, the old field name and the old English helper, so they no longer build. Bring these tests in line while keeping every expected string the same: English and German scores, the German thousands grouping, and the dash shown for a NaN score.

Today these tests build their German settings as a NumberSymbols with a decimalPoint field, and they call englishNumberSymbols() wherever they want English output. They pass that into channelScanWindowModel and channelScoreText. The production signatures now take a const NumberSeparators&, and the German field is spelled decimalSeparator. The old names will not compile, so each call site and the German constant have to move to the new spelling.

For English I have two options. I could keep calling a free function for the default, or I could declare a file-level constant next to german. The sibling test files for channel selection and the speed test window settle on a default-constructed `const NumberSeparators english{}` beside the German one. That also says something: English separators are exactly the struct's defaults, so no factory is needed. Doing the same here keeps the three files alike. The calls also get shorter, so two calls that had to wrap fit on one line again, namely the result-card model construction and the NaN score check. That is only formatting.

The expected strings must not move. "Score 0.00" and "Score 12.35" pin the default decimal separator as a dot and two fixed decimals, rounded. "Score 12,35" and "Score 1.234,50" pin the German decimal comma and dot grouping once a value reaches the thousands. The NaN case is the one to watch. channelScoreText now checks std::isfinite itself and returns "Score " plus kMissingValueText instead of leaning on the decimal formatter for non-finite input. The test still expects "Score \u2014", so this case now checks that the explicit guard and that constant still produce the em dash. If kMissingValueText were ever something other than the em dash, this test would catch it, and that is the reason to keep it.

The other tests change only in how they pass the settings. The layout, button and progress table; the zero-pass case, where progressTotal is one and progressValue zero; the result cards and the "14" and "3" counters; the markers when current and recommended share a channel number across bands; and the missing-selection case with its nullopt card texts all keep their assertions. rowNetworkCountText takes no settings, so it needs nothing. The bar colour and width test further down probably does not touch number settings either, but I will check it compiles after the rename.

Elsewhere, the speed test window tests lose their formatMeasurement locale test in the same rework. The helper channelScoreText used, formatLocaleDecimal, gives way to formatLocalizedDecimal. I am not adding a replacement for that here; grouping and the decimal comma still get checked through the German channelScoreText case. Any remaining users of the old NumberSymbols name or englishNumberSymbols in other tests or callers still need a look so the whole build goes through together.

What these tests should pin after the change: the default-constructed settings give English output; the German constant with decimalSeparator "," and groupSeparator "." gives German output with grouping; and a non-finite score shows the missing-value dash no matter the settings. I keep the German NaN case out, to stay with what exists, although the guard runs before any separator is used.